A player backed by a plug-in (for example the tone plug-in) should behave like an engine-backed player. It should keep and report its own volume, clamping out-of-range values the same way the engine does. After a file has played to its end, playing it again should start from the beginning, not stall at the end.

The plug-in test covers opening, playing, seeking, pausing and reaching the end, then checks that the plug-in can't unload while the player is open. It never checks volume, and it never replays after the end event. Volume on a plug-in player probably is not stored on the player itself, so GetVolume may not match what the engine path reports. After the end, the position probably stays at the end, so a second Play has nothing left to play. I'll keep a volume value on the plug-in player, starting at the same default the engine reports (255), and pass SetVolume through the same clamping rule rather than writing a separate one. When Play is called from Stopped after an end, I'll rewind to the start.

The test should pin down the following. A fresh plug-in player reports 255. SetVolume(150) reads back as 100. After the end event, Play puts the player in Playing with a position below 900, so it is near the start and not resumed at 2000. Stop returns it to Stopped. Unloading must still report in-use until Close, so the replay must not release the plug-in early.